When atoms are edited in a VASP structure file, the rewritten species and count lines can come out oddly spaced. Unless all the original fields were the same width, their layout is not carried over sensibly, and any extra fields take the width of the last old one. Worse, a file with no species-symbol line that loses every atom of one species is written without one. Its counts then no longer line up with the species order given elsewhere, so atoms get the wrong elements. The rewrite should keep the file's own spacing style and always stay unambiguous about which species each count belongs to.

Today `FieldsLike` measures each field of the template line as the distance from the previous field's end to its own end. It right-aligns each new text in the slot at the same index and reuses the last slot for any extra text. That only makes sense for a column layout where every slot has the same width. For a free-form line such as " Si O" or "1 12", the slots differ: texts land in widths that belonged to different tokens, and a longer new list inherits one arbitrary width. I want two cases instead. If there are at least two fields and all slots are equal, I right-align every text in that width, with at least one blank. Otherwise I keep the line's leading blanks before the first text and use the gap between its first and second fields between later ones, never less than one. To do that I record the leading gap of each token alongside the slot. When the template line has no tokens, there is no indentation, and the separator falls back to a single blank.

The second issue is in `PrepareRewrite`. `is_species_added` is set only when an atom was retyped and `u_species_line` is 0. Without a symbol line, the species are identified by their order in POTCAR or the comment. If a deletion empties a species, `counts` shrinks and the order shifts silently. So I also add the symbol line when `counts.size()` differs from `v_species_atoms.size()`.

Tests should pin down several things. A uniform column line must stay columnar with new widths. An irregular line must keep its indentation and its first gap. A single-field template must not be treated as columns. Deleting all atoms of one species from a file without symbols must produce a symbol line, while deleting some atoms of a species must not.